The slow-answer warning still carries a local-port wording: "answers come too late" plus advice to check the adapter or cable and set a USB latency timer. That warning only ever concerns a network line, where the serial server holds short answers back. It should always name the server's hold-back (Nagle) and the ser2net tcp(nodelay) fix, both in the GUI status note and in hlctl's output.

Right now, in onStarted, the slowAnswer handler parses the current COM port's device string with DeviceAddress::Parse, derives a network flag, and passes it to SlowAnswerText and SlowAnswerHowTo. hlctl's runJob does the same with its device string. Only a network line's answers are judged, because there the server holds them back, so the non-network branch is dead text. Worse, it gives misleading advice about USB latency timers. Keeping a bool that is always true invites callers to pass false and get the stale wording back. So I drop the parameter from both functions and keep only the Nagle and tcp(nodelay) wording. That also removes the address parsing from both callers, and the lambda no longer needs to capture this.

SlowEchoText and SlowEchoHowTo keep their network flag, since a slow echo can happen on either kind of line. The header comment should say the warning is about a network device. The NetworkServerTest check should call the parameterless functions and still find "Nagle" and "tcp(nodelay)".